The headless mode and the window mode each carry their own copy of the run-start steps. Both start the usage-signal client before anything can send a signal, and both make SIGINT or SIGTERM quit the event loop. The two copies already explain themselves with different comments and could drift apart. I want one shared definition of what every event-loop mode starts first, so that neither mode can quietly lose the telemetry start or the signal handling.

Right now runHeadless and runWindow both run the same three steps once the guard stops refusing: TelemetryManager::initialize(), a local TerminationSignals, and a connect from terminationRequested to app.quit(). Only the comment in front of each copy differs. The headless copy says why only the event-loop modes start the client. The window copy says it comes before any window, tray icon or registry. I plan to move this into a small RAII class, RunStart, that takes the QCoreApplication by reference. Its constructor initializes telemetry and connects the quit, and it owns the TerminationSignals as a member, so the handler lives as long as the local object does. QApplication derives from QCoreApplication, so one class serves both modes. A free function would not do the job, because TerminationSignals has to stay alive for the whole loop and a function's local would die on return. I keep the object const and declare it first in each mode, at the same spot the old steps held.

One thing to check is ordering. The locals are destroyed in reverse order of declaration. The start object is declared before CoreServices, the registry and SprucerApp, so it is destroyed after them and the signal handler stays connected while they shut down, as it did before. The merged comment goes onto the class. A test should check that SIGTERM still ends the loop in both modes, and that telemetry is not started when the guard refuses.